When a run streams many FILEs block by block, every FILE builds its own set of block workers from scratch, each with its own copy of the settings, host and workspace. A run over many small files pays that setup again for each one. Workers should last for the whole run and serve one FILE after another.

Today StreamedRun owns a vector of BlockWorker pointers, sized to the --jobs count. Each worker is made lazily on its first block and is bound at construction to one BlockTask, one subject name, and the lossy flag. When the FILE ends, the workers die with the StreamedRun. I want the run state to own that vector instead, so workers carry across FILEs. StreamedRun would hold a reference to it and grow it to the job count if needed. For that to work, BlockWorker can no longer hold a reference to one task. It takes only the settings when built, and Run receives the task. On each call, Run sets the task pointer, the host subject and the workspace's lossy flag. I also want no thread hop when there is nothing to do: if the task has no steps and no code conversion, I run with one worker. The pipeline runs a text that fits in its first block in place.

Edge cases: a worker made for one FILE must not leak state into the next. That means the subject, the lossy flag and the code-loss callback, which now reads m_task->name. A later FILE may also ask for more jobs, which the resize handles, though I never shrink the vector. The settings copy is taken once, at first use, which is probably fine within one run. A test should stream several files with differing lossiness, names and step sets, and check that the losses and messages name the right FILE. It should also check that a single small file still gives the same output.